When several files are processed in parallel, each file's engine runs its pieces with no deliberate limit on how many workers they may use. The parallelism inside a file should be set on purpose. While other workers are still busy with files, a file should use one worker for its pieces. The last file, which runs as the other workers go idle, should be allowed to use all of the configured jobs. A sequential batch run should likewise let each file use every worker. The aim is to avoid oversubscribing the machine without leaving cores idle at the end of a batch.

Right now FileJobs creates min(jobs, filesToRun) workers, each with its own engine. RunOnWorker clears the worker's log and errors, then calls RunFile, and nothing sets how many workers that engine may use for pieces within a file. The cause is that FileJobs never records the job count or the file count after construction, so RunOnWorker cannot make that choice. I will store jobs and filesToRun as m_nJobs and m_nFiles, both const members declared before m_sources so they match the initializer order. Before each run I will call SetPieceWorkers(job.engine, ...), giving it m_nJobs when i + 1 == m_nFiles and 1 otherwise.

I am tying this to the last index rather than tracking live idle workers. That is simpler and deterministic. It assumes OrderedJobs hands out indices roughly in order, which still needs a look. A one-file batch gets the full count, and so does a run with jobs == 1. Because an engine is reused across files, the setting has to be made on every call, otherwise an earlier value carries over. BatchRun's sequential path also needs the call with m_nJobs, and the new PieceWorkers.h has to be included there. A test should check that earlier files get 1 and the last file gets the job count.